When an input gives exactly one layer and that layer has no lattice sites, BuildLayers currently refuses the run with a "has no lattice sites" error. Such an input describes no lattice at all, so it should run on the default silicon diamond lattice and print a note to stderr saying so. A site-less layer among other layers should still be refused.

At the moment BuildLayers falls back to DefaultSiliconLayer only when the layer list is empty. A single layer with a depth range but no sites goes straight to CheckLayers, which fails with the "has no lattice sites" message. I want a lone site-less layer treated as "no lattice described", but the layer's own bounds must be kept. So I won't replace it with DefaultSiliconLayer. I'll move the two diamond sites into a helper, AddDiamondSites, and call it both from DefaultSiliconLayer and on the lone layer. Before CheckLayers runs, I print a "#" note to stderr so the substitution is visible. The header comment needs the new case too.

The test keeps the existing death test for a site-less layer next to a real one. It adds a single layer from 0 to 100 with no sites, captures stderr to check for "the layer takes the diamond basis of atom 1", and expects 87 atoms in the last crystal.